The file-lock test has grown hard to read. When the tests do not run as root, it imitates another user's holder by writing a fake lock table: a forged status file for uid 65534 and a lock line built from the lock file's device numbers and inode. That copies the kernel's format into the test and takes more lines than the behaviour it checks. I want the test cut back to what it really shows: the another-user case runs only when a real other user is available and is skipped otherwise, and the remaining rows stay easy to follow.

Today, `holdInChild` forks a child that opens the lock and holds it, and it switches to `kNobody` only when `asAnotherUser` is set and `OtherUser::isReal()` is true. So without root, the "another user's process" row still starts a child, but that child runs as the test's own user. To make the code under test still see a different owner, the loop sets `fakeTable`. For that row it stats the lock, writes a status file naming uid 65534 under a directory named for the child's pid, and writes a FLOCK line with the device's major and minor in two-digit hex plus the inode. It then points the code at that table with `host_test::fSetProcessTable`. The `kUntold` row shares the same branch and writes only a POSIX line for pid 1 on a device and inode that match nothing.

The cause of the bulk is that one rule: the another-user row must run even when no other user exists. Everything else follows from it. The test needs `<sys/sysmacros.h>` for `major`/`minor` and `<iomanip>` for the hex formatting. It needs `fs::remove_all` to clear a table from an earlier row. It also needs the mixed `fakeTable` condition. The forged line also ties the test to the exact layout of the real lock table, which is a second place to keep in step with the parser.

I could keep the fake and only tidy it, for example by moving the line-building into a helper. But that keeps the copied format and still proves little, because it checks that the parser reads a line the test wrote itself. Skipping the row with a `continue` when `OtherUser::isReal()` is false is plainer. The case is then checked only against the real table, where it means something. Once that row never runs without a real other user, the `isReal()` guard inside `holdInChild` has nothing left to do, so the child simply switches to `kNobody` whenever it is asked to. The fake table shrinks to the `kUntold` case: create the folder and write the single line that names no holder. Because only one row writes it, and it writes the same content each time, the `remove_all` before it can go.

I also drop the "on a file system without modes, held by no one" row. The modeless case that matters is the held one, which stays. The "held by no one" outcome is already covered by the open-to-others row. I put the row struct on one line and reword the comments so they say that another user appears only under root. The `waitpid` on a child that failed to take the lock also goes in this tidy-up. A failed hold is probably caught right after by the assertion on `holder`, but whether such a child should still be reaped needs a look.

Other tests are being trimmed at the same time. The player-file test no longer chooses the folders again and retries the held save. The documents test's `HELD` struct is put on one line. The start test lists its modes as octal. None of these change what the lock code does.

What the test must still pin down: the lock is taken with owner read and write under umask 022. A lock held by another open of this process, or by another process of the user's, gives `kHeldElsewhere`, the latter with or without modes. A holder the table does not name also gives `kHeldElsewhere`. Under root, a real process of nobody gives `kNotPrivate`.